In the startup tests, a failed write of a fixture file does not stop the test. The test records the failure but carries on against a folder that was never set up. It then fails again later with a message that points at the wrong cause, or it checks a state that means nothing. Fixture writes are used for the computer-name file, a foreign main file, leftovers of an interrupted start, and a file blocking the data folder. When any of these writes fails, the test should stop right there, so the reported failure names the real problem.

Today this file has a small helper in an anonymous namespace, writeFile, which wraps QVERIFY(writeTestFile(path, content)). Many tests call it to prepare their folders. Examples are createFolderPathKeepsLeadingSpaces, computerNameFile, remoteShareLackingStatistics, foreignMainFileStopsWithoutTouchingIt, damagedLockedAndForbiddenFiles, leftoversOfAnInterruptedStartAreRemoved and unusableDataFolderStops. The trouble is where QVERIFY returns on failure. It leaves only the function it is written in, which is the helper. The test slot keeps going and the next line runs as if the file were on disk.

The consequences are misleading. In unusableDataFolderStops, a failed write of the blocking file lets StartupRoutine::run create the data folder normally. The test then fails on !result.canRun() and appears to blame the startup code. In foreignMainFileStopsWithoutTouchingIt, the startup would create a real database where the foreign file should be. In leftoversOfAnInterruptedStartAreRemoved, the entry-list comparison would fail for a reason that has nothing to do with removing leftovers. Each of these hides the first and only real failure behind a later one.

The simplest fix is to drop the helper and write QVERIFY(writeTestFile(...)) at every call site. The check then sits in the test slot itself and returns from it. writeTestFile already reports success, so keeping a wrapper that returns a bool would just rename it. I could instead keep the helper and check QTest::currentTestFailed() after each call, but that adds a line at every site and is easy to forget. The same problem is being fixed elsewhere in the tests in the same way. chooseFilter now returns a bool, addWestern and addDrugs return a WriteResult, and calculate and compareReadBack return a description of what went wrong. In each case the caller holds the verification, so this file should follow that pattern.

One spot needs care. In damagedLockedAndForbiddenFiles, one write is the body of an unbraced if that is followed by else if branches. Qt defines QVERIFY as a single do-while statement, so the else still binds to the right if. I still want to reread that chain after the edit to be sure the branches are unchanged. The write in the "net" branch and the four writes in leftoversOfAnInterruptedStartAreRemoved each get their own check. This also covers the 229 KiB fake creating file, so a failure names the exact file involved.

Nothing else in the file used the helper, so the anonymous namespace goes away with it. The behaviour of the code under test does not change. Only the point at which a test gives up changes, and when the writes succeed the results are the same.

This does not call for a new test. The existing tests are the ones whose diagnostics improve. To confirm the improvement, I can point one fixture write at a path that cannot be written and check that the test reports that QVERIFY line as its only failure, with no later assertions running. Then I put the path back.